Export to text writes exactly the name typed in the save dialog. If the user types "town", the file is saved as "town" without the extension that the Import dialog lists, so the export cannot easily be read back. Such names should get that extension, and an existing file under the new name should not be replaced without asking. Importing a text map should also behave like any other change of cells: the block panel should show the imported cells, and Ctrl+Z should undo the whole import in one step.

Today `MenuItem3Click` passes the dialog's name straight to `SaveBytesToFile`. The comment even says no extension is added. The Import dialog filters by `TextMapFilter`, so a bare "town" never shows up there. I'll build a `std::filesystem::path` from the chosen name and append ".textmap" only when `has_extension()` is false. A name that already has some extension is kept as typed. The save dialog only confirmed overwriting the name that was typed, not the derived one. So I need a small shared helper, `ConfirmDerivedFileName(typed, written)`, next to the other dialog functions. It returns true when the two names are equal or the written file doesn't exist. Otherwise it asks "<written> already exists. Replace it?" with No as the default. Other save commands that add extensions can probably reuse it later.

In `ImportClick`, after `MakeUndo` and the grid swap, the code only calls `MarkMapChanged`, `redrawMinimap` and `AppIdle`. The block panel keeps showing the old cell. I'll use `CellsChanged(true)` plus `newselection()` instead, probably the same path other cell edits take, so the panel is refreshed. The tests should cover these cases:
- "town" produces town.textmap and no bare "town".
- A second export answered No shows the exact prompt text.
- An import updates the solid and shape boxes, and a refused import leaves the grid alone.
- One Ctrl+Z restores the grid and disables Undo.